The --units option offers too few output choices. The basis can only be kg or mol, and pressure can only be kPa, Pa, bar or MPa. Yet the tool already reads input in mbar, atm, psi and torr. Users who work per gram, or in mbar, atm, psi or torr, cannot get output in those units. The tool and the Python package should also agree on one table of units and factors, so that the two cannot drift apart.

Right now this header says --units picks per kilogram or per mole, and pressure as kPa, Pa, bar or MPa. Basis has only library, mass and molar. In the source, the input units are a hard-coded kUnits array of 29 entries. The output pressures are a separate four-entry kOutputPressures list with their own double factors, so the same unit is defined twice. I would rather not add four more doubles beside the existing four. Instead I'll move every unit into units.def, which the Python package also reads. An X-macro will expand it into kUnits and a basis table. Each Unit then gets a bool output flag that says whether --units may name it, and Basis gains gram. Output factors are computed from numerator, exponent and divisor. The numerator and exponent are formatted into a string and parsed with stod, so the double matches Python's, and the result is then divided by the divisor.

Torr and psi divide by an integer after that parse, which means a second rounding. The header comment already says this. The parse_output_units comment and the module comment need the new list of units. Elsewhere, the --units help text needs updating, and convert needs to handle gram, which is probably kilograms scaled by 1e-3. Tests should check that "g,mbar" parses. They should check that units with output 0, such as mmHg or hPa, are refused by --units. And they should check that the psi and torr factors match the Python package bit for bit.